When a DDS unit drops off and is plugged back in, the worker re-sends every setting, including the power-on output setting. That setting belongs to the user and should only be written through the Power On menu commands. A replug must not overwrite what the unit stores. A returning unit should still get its frequency, buffer and the modes the panel shows, but not the power-on setting.

Today, when DeviceStep finds m_bLost == 1, it calls ApplyFrequency and RequestDownload. It then queues CMD_SET_TRIGGER, CMD_SET_SINGLE_WAVE, CMD_SET_DIO_MODE and CMD_SET_POWER_ON_OUTPUT, so a replugged unit gets DDSSetPowerOnOutput with whatever m_bPowerOnOutput holds. The old reasoning was that the unit "forgot everything". But the power-on setting is what the user chose to store on the unit, and the record may not match what the user last wrote to it. Re-sending it on every return can overwrite that choice. The fix is to drop CMD_SET_POWER_ON_OUTPUT from the requeue list and keep the other three modes, since the unit really does lose those and the panel still shows them. I'm not guarding the power-on command some other way, because the menu commands are the one place that should write it.

The simulator test for a replugged unit currently describes "every setting sent again". It needs a new comment and a check that no sent call starts with DDSSetPowerOnOutput, while the unit keeps its powerOnOutput value. A step-level test should cover a return with the record's power-on set to 1 and to 0, with and without a trigger command waiting. It should pin down the frequency and download in the return step, the head of the queue, the trigger call count, and that no power-on write appears.